The recording controls used in tests store captions, visibility, pictures, positions, tool tips, selections, text colours and check states. They give no way to tell whether code touched a window at all. A test cannot check that an operation left the display alone. Rewriting a caption with the same text, or redrawing an identical line, looks the same as doing nothing. Tests need a simple way to ask how many window-altering calls have happened so far, so they can assert that none did. Messages should not count toward this.

Today each mutating method on RecordingControls writes straight into its map or picture record. setCaption and setVisible upsert, drawLine and drawPolyline append to the picture, moveControl, setToolTip, setTextColour and setChecked overwrite keyed entries, and select stores the chosen option for the window. Nothing records that a call happened. A test could compare all those maps before and after an operation, but that misses redundant writes. Setting a caption to its current value, or choosing an option that is already selected, leaves the state identical. Spotting unnecessary repainting or churn is exactly the point, so a state snapshot is the wrong tool.

So I'll keep a plain integer, changes_, starting at zero, and bump it at the top of every method that alters a window. A const accessor in the header returns it. I count calls, not effects. That means loadWindow increments even when the window is already in loaded_ and the insert does nothing. forget is private and only reached through loadWindow, so it needs no separate count. Queries such as text and isSelected must not bump the counter. Messages stay out of it, as the header comment says, and clearMessages does not reset it. Tests take a before-and-after difference instead of relying on a reset. I still need to decide whether showWindow, and any other mutators I haven't checked, should count as well.

A test should pin down that a fresh instance reports zero and that each mutating call adds exactly one, including repeated identical calls and loadWindow on a window that is already loaded. It should also show that read-only queries and message recording leave the count unchanged.